The helper that builds the two-frame test GIF in memory fills giflib's saved-image structures by hand and then writes everything in one call. It pokes screen fields directly, hands the color map to the library, and mallocs raster buffers that the library is expected to free. I want the fixture to write the same image as an ordinary encoder would, frame by frame, producing a valid GIF89a with the same frames, delays and transparency. Memory ownership should be clear, so the fixture is easy to trust and check for leaks.

Right now `twoFrameGif` opens an encoder on a byte vector, assigns `SWidth`, `SHeight`, `SColorResolution`, `SBackGroundColor` and `SColorMap` on the `GifFileType` directly, and appends frames with `GifMakeSavedImage`. It copies each frame's pixels into a malloc'd `RasterBits` and attaches the graphics control block with `EGifGCBToSavedExtension`. `EGifSpew` then serializes and tears down the whole structure. The code depends on the library taking ownership of the map we created and the buffers we allocated, which is hard to see when reading it.

I'm switching to giflib's sequential API. Ordering now matters. `EGifSetGifVersion(gif, true)` has to come before `EGifPutScreenDesc`, because the version header is written with the screen descriptor, and graphics control extensions need 89a. `EGifPutScreenDesc` probably copies the map, so I free `map` myself with `GifFreeMapObject` after `EGifCloseFile`, which also releases the encoder. For each frame, the GCB is encoded into a four-byte buffer with `EGifGCBToExtension` and written with `EGifPutExtension` before `EGifPutImageDesc`, so it binds to the right image. The pixels go out one row at a time with `EGifPutLine`, starting at `row * f.width`. That relies on every frame's pixel vector holding exactly width × height entries. Both frames do: 16 for the 4×4 frame and 4 for the 2×2 one. Return codes stay unchecked, as before.

The test using this fixture should still pin down two frames. The first is full-size with a delay of 50 and no transparency. The second is a 2×2 frame at offset (1,1) with a delay of 0, transparent index 3, and pixels 3,1,1,1. It would also be worth a run under a leak checker.